On Ice Lake-class processors, every 16-bit row still runs through the shared AVX-512 kernels, including the Lightness blend. That row works out each pixel's tone (the midpoint of its largest and smallest colour channel) one vector of 8 pixels at a time. Most of those instructions sit idle on the alpha lane and repeat across channels, so 16-bit Lightness is slower than it needs to be. I want a faster 16-bit Lightness row on these processors, for both the plain and the blended variant. Its results must stay bit-for-bit identical to the plain pass for every width and value.

Today the Ice Lake kernel table starts from simd::MakeKernels<Avx512Icl>() and only replaces the 8-bit rows with PlanarRow8. Every row16 entry is the shared simd::Row16, and the header comment says so. A 512-bit register holds 8 pixels of four 16-bit channels. The shared Lightness row therefore computes max, min and the halved sum on vectors where a quarter of each lane is alpha, and every tone instruction serves only 8 pixels. That waste is the cost I want to remove, and the fix only touches the tone arithmetic. The table lookup and the shading that follow can stay as they are.

The 8-bit path turns pixels into planes, and the same idea fits here. I load 32 pixels as four vectors. Two-source word permutes (_mm512_permutex2var_epi16) pull red and green, or blue, of 16 pixels out of each pair of vectors. A 128-bit lane shuffle then joins the pairs into full planes of 32 words. The index tables come from a small constexpr builder: word j takes channel `first` of pixel j%16 in the low half and channel `second` in the high half. The largest index is 15*4+3 = 63, which stays within the two-register range. Alpha is channel 0 and is never touched.

The 8-bit route of keeping the whole table in registers does not carry over. The 16-bit table is indexed by tones up to kMax16, far too big for permutes, so the lookup stays a gather. I widen the 32 tones to dwords in two halves and gather 64-bit entries, one Pixel16 each, with scale 8. That gives four vectors of entries lined up with the four input vectors, so simd::Shade16 can shade them unchanged and blending keeps the exact shared arithmetic.

Exactness is the main edge case. The plain pass takes (hi + lo) >> 1, which can overflow 16 bits. I use _mm512_avg_epu16, which rounds up, and subtract the dropped bit, (hi ^ lo) & 1, built in one ternary-logic op with immediate 0x28. The tone is then capped at kMax16, which the comment calls 32768, because channel values above it can push the midpoint past the table's range. I still need to confirm that the shared row clamps at that same point. The loop only runs full 32-pixel steps. The remaining fewer than 32 pixels go to the shared Row16 for kBaseLightness, starting at the same offset, so short rows and tails behave as before. Prefetching follows the shared pattern through simd::PrefetchAhead.

Beyond the new row, MakeIclKernels has to install it in row16[kBaseLightness - 1] for both the non-blend and blend slots. The file's opening comment also needs rewording: most 16-bit rows are still shared, but Lightness now works on word planes. The index table loads assume 64-byte alignment, which the struct provides.

A test should compare this kernel with the plain pass across widths just below, at and above multiples of 32, including widths under 32. It should use channels at 0, 32767, 32768, 32769 and 65535, and hi + lo sums that are both odd and above 65535. It should also cover Blend false and true, and k at 0, at kMax16 and in between. It should check that alpha and all eight pixel positions within each vector come out identical.